When a storm replay file reproduces a fault, the replay test reports the failing step but leaves the whole sequence as it is. Long recorded sequences are hard to debug. When asked through ZOR_STORM_MINIMIZE=1, the replay should also print the shortest sequence it finds that still shows the same kind of fault.

Right now the Replay test loads steps from ZOR_STORM_REPLAY, runs them through RunOps, and reports each fault with the step number where it showed up. Nothing trims the sequence, so anyone chasing a bug has to cut it down by hand. The Finding already holds the ops that ran and the faults list. If a minimizer exists that works on ops and a fault kind, which I expect the storm code has or needs anyway, I can run it on f.ops, keyed on the kind of the first fault. I print the result as one step per line using Format, the same shape ReadSteps reads, so the output can be pasted back in as a new replay file.

I gate this behind an env flag read with EnvInt, default 0, because shrinking can mean many reruns and plain replays should stay quick. I only run it when f.step >= 0, which I take to mean a fault was found, so faults[0] is safe to read. That is worth checking against how Finding is filled in. I report the shortened sequence with ADD_FAILURE so it shows up next to the fault messages. g_ZorLoadVersion is still reset at the end either way. A test should check that the shortened output is no longer than the input and that replaying it gives the same fault kind.